After a load of the orders list, nothing records whether the orders were actually read from the database or kept from a previous read. Callers, such as timing or diagnostic reports, need to tell a real read from a reuse so they can describe the load correctly.

Right now TLoadedOrders::load clears byID_, takes an OrderListStamp of the database and, only on some path, calls loader.LoadOrders. When it reads, it updates readStamp_ (or resets it if the read fails) and readBySearch_ from options.Search.Active. On the other path it keeps orders_ as they are. Both paths then end in index(). The return value only says whether things went fine, so a caller cannot tell "read and succeeded" from "nothing needed reading". Passing that through readStamp_ would be wrong, because that member holds the stamp of the last read, not what this call did.

I want a plain member, lastLoadRead_. It is reset to false at the start of every load and set to true inside the read branch, whatever ok turns out to be, since a failed read still went to the database. The header needs the member and a getter, and probably a default initialiser. A test should check that a read sets it, that a later load which skips the read clears it, and that a failed read still reports true.